The rules that define korvane's grids are written out separately in several places, and they can drift apart. These rules are the output region taken from `aper` and `d_elm` (starting at 0 on a symmetric axis), the step between nodes, and the "same grid" test with its 1e-6 tolerance. Regridding, table import and the export preparer each carry their own copy. The preparer even repeats the 1e-6 figure by hand and needs a whole field store just to lay out the grids it predicts. I want a single definition of these rules that every part uses, so that the preparer's predictions always match what regridding does. Results must not change.

Today `setup_output_grid` builds the output region inline. X and Y span `-aper` to `aper`, and Z spans `-(d_elm/2)` to `d_elm/2`. On any axis whose `ksym_*` code is nonzero, the minimum is set to 0. `grid_from_control` in table import repeats the same logic with the `isym_*` codes. `same_grid` compares all six bounds with `std::fabs(a - b) < 1e-6`. It also requires equal node counts on all three axes and `symcode == 0`. The preparer keeps its own `same_grid_metres = 1e-6` with a comment saying it mirrors regrid's test. That is exactly the kind of coupling that breaks without anyone noticing.

The fix is to move these rules into a shared grid-rules layer and have each caller use it. The region computation becomes one call that takes `aper`, `d_elm` and the three symmetry codes and fills an extent. I copy its lower and upper bounds back into `Xmin`…`Zmax`, so the rest of this function and its log lines stay untouched. `same_grid(const FieldStore&)` becomes a thin wrapper. It builds the input and output extents from the store and passes them, with `symcode`, to a store-free comparison that the preparer can call on its own predicted grids. I keep the store overload so `transfer_field` and any other callers don't change. Once `std::fabs` is gone from this file, `<cmath>` no longer needs including.

I considered letting the preparer keep wrapping a `FieldStore`, as its `Axes` adapter does now. But that ties a planning tool to the whole store just to reach six bounds and three counts. A plain extent of lower, upper and count per axis is what both sides need.

`lay_out_axis` is shared too. It should only fill node positions, and the preparer calls it without using any result. So I stop assigning `s.dx`, `s.dy` and `s.dz` from it here. Those fields were written twice in this function anyway, first with the input steps and then with the output steps, so they ended up holding the output steps. Before I drop the assignments, I need to check that nothing downstream reads `s.dx`, `s.dy` or `s.dz`, or make sure it gets the step some other way. While here, I rename `transfer_field`'s pool parameter to `team`, which is only a name change.

The edge cases have to survive exactly. The tolerance stays a strict less-than at 1e-6. `symcode` must still be 0 for a direct copy. All three count pairs must still match. A nonzero symmetry code must set only the minimum to 0 and leave the maximum at `aper` or `d_elm/2`. The Z half-width is still `d_elm / 2.0`. The shared step helper must give the same value as `(max - min) / (n - 1)`. Callers that guard `n > 1`, such as the mesh step in record placement, keep their guards.

Tests should pin down several things. The region bounds need checking for each axis with its symmetry code both zero and nonzero. The same-grid comparison needs a bound difference just under and just over 1e-6. It also needs a count mismatch on each axis in turn, and a nonzero `symcode` with otherwise identical grids. Finally, a test should show that the extent-based comparison and the store wrapper agree on the same data, and that the preparer's tolerance now comes from the same constant.